When a value's name contains a "#", the key we derive from it keeps the "#" as it is. A "#" inside a name cuts off the name wherever a reference reads it, so it ends before the standard entry's name does and the reference no longer matches. A "#" in a value should be handled like the other separator characters, so that it becomes part of a single underscore in the key and references keep working.

The key is built by applying keyRules in order. First "(J/N)" and "+/-" are replaced as whole strings. Then umlauts and ß are spelled out, and symbols such as &, +, °, @, %, = and ! become words. Next, every character in the separator set (space, comma, semicolon, parentheses, asterisk, question mark, slash, backslash, hyphen, tab) becomes "_", and "." and ":" become "P". Last, "__" is collapsed to "_". Nothing touches "#", so it stays in the key. Inside a name it ends the name a reference reads, so that reference stops early and misses the standard entry.

The fix that fits the table is to add "#" to the separator Set entry. It then follows the same path as the other separators, and the final "__" rule merges it with any neighbouring separator. I am not adding a separate Text rule, because "#" means nothing beyond a break in the name. Mapping it to a word of its own would invent meaning and would stop it merging with the separators around it. I also reflow the table to one rule per line so the order reads clearly, and I add a note to the header comment explaining why "#" is treated as a separator.

A test should check three things: "A#B" gives "A_B", "A #B" collapses to one underscore, and a trailing "#" comes out like a trailing space does. I still need to check whether any stored keys or references were built with a literal "#", because those would need regenerating.